The parameter page mishandles two failures. When "read all" gets only part of an answer, the page ends up showing zeros or a mix of old and new values, and any edits the user had not yet saved are lost along with their bold marks. When a full save writes every value but the drive then refuses the final store command, the user is not told plainly that the values may vanish at power-off. Both failures should leave the page as it was: edits and marks kept, and the user told what happened. The command-line write should also report an unconfirmed store with its own exit code.

Today the page holds its values as public arrays, `ParamValues` and `DriveValues`. Edits go in through `StoreEditedValue`, and the bold marking is worked out from the difference between the two arrays. The read-all test expects a silent drive to leave `ParamValues` equal to an empty `velt::ParamValues{}`. So a failed read is allowed to overwrite the working copy, and whatever the user had edited goes with it. The read probably fills the page's array block by block as answers come in, which is how a half-answered read leaves a mix.

I want the values, the drive's values and the edit marks kept together in one working-copy object that the page exposes through `WorkingCopy()`. It needs operations like `StoreEdited`, `Value`, `Values`, `DriveValues`, `Differs` and `TakeFile`. A read then replaces the working copy only when every block has arrived. The other option the code invites is to keep the public arrays and take a snapshot before each read so it can be restored afterwards. That would leave every caller free to write into the arrays and get the marks out of step. One owner that changes state only as a whole is easier to keep correct, and the file, compare and CLI paths can share it.

The store case sits at the end of a full save. Every parameter in use is written, then the command register gets the store command. If the drive refuses that command, the values are in the drive's RAM but not known to be kept. In that case the page should show the Korean message. It says the values reached the drive but the drive did not confirm the store, gives the cause ("drive exception 4" in the test), warns the values may be lost at power-off, and asks the user to check the link and save again. After that, the progress bar should drop to 0, Save All should be enabled again, and the edited parameter should still count as differing. It must not be taken as stored. The backup made before the writes stays, so there is still exactly one. The CLI gets exit code 20 for the same case.

Several other things change with this. `PARAM_COUNT` gives way to `drive::ParamCount`, and direct use of `ParamTable[n].kind` gives way to `ParamKind(n)`. `ReadParFile` and `WriteParFile` take a new boolean argument. What it means needs a look in the params code; the tests here pass `false`. Tests that used to assign a sample set to `ParamValues` directly now load it through `TakeFile(WholeSet(...))`, so they go through the same path a real file load does. The compare dialog is being renamed to `CompareDialog` elsewhere, and those tests follow.

For the partial read, the test should make the drive answer some blocks and not others. It sets holding 20 to 555 and makes reads silent from address 72, so the early blocks do arrive. It then checks four things. The working copy equals the edited set exactly, with neither 555 nor zeros. Parameter 14's cell still shows "4321" in a bold font. Save All is still enabled. The failure text is still `kReadAllFail`. The not-connected case should keep leaving the edit in place with no message box.

For the unconfirmed store, the test should check the exact message text, the value written to holding 13, the progress bar, the button state, `Differs(13)` and the backup count. The existing full-save test stays as it is, including the pair parameter 85 that takes two registers and the order of the writes, just reading through the working copy now. It should also check that the drive's values match the working copy once a save is confirmed.